With NumLock off, the keypad's middle key (5) should act as Begin and send the same kind of cursor sequence that the keypad's other navigation keys send, honouring modifiers and application cursor mode. Apps that bind Begin need it. With NumLock on, the key should still just type a digit.

Today keypad_navigation turns the NumLock-off keypad into a second navigation block by mapping its keys to the matching GLFW navigation keys. Those keys then go through cursor_final or tilde_number in key_bytes. The middle key has no counterpart there, so cursor_final returns 0 for GLFW_KEY_KP_5, and the key does not produce Begin. GLFW has no Begin key to map it to. Instead, I let KP_5 pass through keypad_navigation unchanged and give it the final 'E' in cursor_final. That way it gets the same CSI/SS3 and modifier handling as the arrows, Home and End. I also update the comment on keypad_navigation to say the middle key stays itself.

Once cursor_final knows KP_5, NumLock-on presses would also reach it, because keypad_navigation returns the key unchanged when NumLock is set. So key_bytes needs an early empty return for KP_5 with NumLock on, which lets the digit come as text. The tests should pin down four cases: plain gives ESC [ E, application cursor mode gives ESC O E, Ctrl gives ESC [ 1;5 E, and NumLock on gives an empty string.